When the journal is protected by a password, the program asks for it at start-up and reads the journal only after it is entered. After that start, the toolbar's View segments do not reliably show the view the journal was left in. The journal may open in the Year view while the segments mark a different tab. The segments should light the tab for the view that is actually shown once the journal is read, so the toolbar agrees with the window.

On a normal start the view mode comes from the saved journal, and the window's controls follow it. With a password, the journal is read later, when the verify sheet is accepted. g_viewMode gets its value at that point, but the View segments in the toolbar were probably set up earlier, from whatever mode was current then. They are probably not refreshed when the pending read finishes. The likely fix is for the path that completes the deferred read to update the segment selection too, using the same mapping from mode to tab that the toolbar uses elsewhere, ViewSegmentForMode. A second copy of that mapping would only drift.

For the test I go through the real flow. I start with an empty journal, add an entry, switch to kViewYear, set a password and save, then check that g_dirty is clear. I restart, wait for the MKPasswordVerifyDialog sheet, type the password into it and click OK. I then require that g_passwordPending is false and g_viewMode is kViewYear. I find the MKToolbarSegments by walking the window's toolbar tools with qobject_cast, the same way the new window-controls tests do, and check that its selectedTabIndex equals ViewSegmentForMode(kViewYear).

Year is a good choice because it is not the default view, so a segment left at its start-up value would show up as a failure. This needs MKToolbarSegments.h, MKToolbarView.h and PimViewModes.h in this file. The case of a wrong or cancelled password is not covered here. Whether the segments should show anything before the journal is read still needs a look.